The batch answers treat every click that ran to its end as a complete table of its own. The real condition is whether a click stands alone, rewriting everything it shows. The docs should describe that condition and treat every other click as laid over the window.

Today AnswerLine asks ClickRecord whether it ran to its end. If so, it writes the click with CompleteClick and hands it to ShownWindow::TakeCompleteClick. Otherwise it lays the click over the window through EndedClick and LayEndedClick. But the ShownWindow comment already names the property that matters: such a click rewrites every field and every row it shows, so its writes are laid over the window only when a later click needs what lies beneath. Finishing and standing alone are probably not the same thing, so I name the decision after the property it relies on. I do not add a second check beside the old one.

The rename runs through the ClickRecord predicate, the CompleteTable comment, FieldsOfACompleteClick, CompleteClick and FixedRowsAfter. The "ended early" side becomes simply "any other click". How the new predicate is computed in ClickRecord still needs a look. A test should pin down that a click which finishes but leaves some field or row untouched goes down the layered path.